A client table cannot undo its pending edits, inserts and deletions. Cancelling an edit session should bring the rows back exactly as they were loaded, with deleted rows in their original places. We also need a value that is shown but never sent, such as a message's "read" mark, and setting it must not count as a change.

ClientTable logs each Insert, Set and Delete with full old values, so BuildDelta can send them. Nothing undoes the log, though. A list page that cancels has to reload from the server, and any column write goes through Set, which logs it. I want CancelChanges to walk the log in reverse. Inserted rows are erased, edited rows get their old values back, and deleted rows are reinserted. Handles grow in load order, so a deleted row belongs just before the first row whose handle is larger. Walking in reverse matters when a row is edited and then deleted. The delete is undone first, which restores its values at that point, and then the earlier Set puts back the loaded values. After that the log is cleared. SetLocal writes the converted value straight into the row and skips the log.

The test should load three rows, edit row 1 and delete it, delete row 0, and insert a new row. After cancelling, there must be no changes, exactly three rows, and each row equal to the loaded data in order. Then a SetLocal should read back while HasChanges stays false. ListTableModel also needs a CancelChanges wrapper that resets the model and restores the current row, and a SetLocalValue wrapper that signals the changed cell.